On the statement pages, the aging grid forgets its layout. Any column widths or order a user sets are lost when the page closes, and the next time the grid opens it shows the defaults again. The aging grid should keep its layout across sessions, so users don't have to rearrange it every time.

Right now RefreshAging opens DBGridAging with the aging query for the current filter and nothing else. No layout is restored when it opens. FormClose is not overridden in TfrmStatementPage, so the aging grid's layout is never saved either, unlike the main grid. The fix is to save the grid's layout in a FormClose override and restore it when the grid is opened. I'll call the base TfrmBaseQueryLeftManager::FormClose first so the existing close behaviour is kept. The layout goes under a key built from objectName() plus "Aging", stored under dm().settings().appPath. Because the key includes objectName(), each side's page keeps its own layout.

Restoring only on the first open matters. RefreshAging runs again every time the filter changes, and re-applying the saved layout then would undo changes the user made during the session. So I check isOpen() before calling open. If the open throws, the grid is closed again, so the next refresh counts as a first open and restores. I'll wrap the save in a catch-all so a layout write failure can't block closing the page. The header needs the override and the key helper declared. A test should confirm that a layout survives close and reopen, and that a later refresh does not reset it.